Scaled drawing of JPEG photos now uses libjpeg's reduced-size decodes (1/2, 1/4, 1/8) rather than shrinking the full picture, and the result has to be turned upright according to the EXIF orientation. Nothing in the picture-scale tests checks this. No test covers a JPEG stored turned, or compares its windows against the right reduced decode. No test checks that a dropped level is rebuilt correctly when next drawn. I want tests that hold this behaviour in place, so a regression in orientation, level choice or level caching fails loudly.

The existing test, WindowsMatchReferenceAverage, builds a photo and a second cached copy. It draws windows at several percents and checks them against a reference area average. It also checks that drawing again from the cached copy gives identical words. It never drops the cached levels, so nothing shows that a level rebuilt from the picture matches the first one. I extend it: after the repeat draw I call DropLevelsExcept(0) on the cached photo, draw the same window into a fresh surface, and require it to equal the first window word for word.

The larger gap is JPEG. Those photos take a different route. A level at reduction 2, 4 or 8 comes from libjpeg's scaled decode and is then turned upright. Comparing such a window with an area average of the full-size image would be wrong. libjpeg's DCT scaling does not match an area average, so the reference has to start from the same reduced decode. In the new test I decode the bytes with DecodeJpegMemoryReduced at LevelReduction(percent), apply ApplyOrientation with the same orientation, and convert the result with FromBitmap. I then take the reference average at a scale of 100 / (percent × reduction), since the level is already reduction times smaller. That needs the jpeg_samples and orientation headers.

For input I write a 1200 × 1600 RGB image. Red follows x, green follows y, and blue is a 40-pixel checker, so both a wrong rotation and a wrong offset show up as colour errors. I wrap it with WithJpegExif for orientations 1 and 6. With 6 the photo must report a width of 1600, which pins down the width/height swap. I open two photos from the same bytes. On one I build every level (1, 2, 4, 8) up front. The other stays fresh. For both orientations, drawing from either photo must give identical windows. That catches a cached level built with a different orientation or reduction than a lazily made one.

I draw at the fit percent, 25 and 60, which probably reach different reductions. The crop sits at the right edge of the scaled width, ScaledLength(width, percent) minus WindowWidth, and three rows down. Boundary columns are where averaging over a turned image is most likely to slip. I sample every third pixel and require each channel within 1 of the reference. That leaves room for rounding between the drawing path and the reference while still failing on any real mismatch. The trace names the orientation and percent so a failure says which case broke.

WithJpegExif in the shared writers builds its output with a brace-list insert that mixes int literals with uint8_t casts. I rewrite it to reserve the final size and push each byte explicitly. The bytes stay the same: the SOI pair, the APP1 marker and length, the EXIF block, then the rest of the file.

It still needs a look whether DropLevelsExcept(0) keeps level 0 while discarding the others, and whether a JPEG photo is expected to build its level 1 the same way the reference does. If level 1 is the full decode turned upright, the reference at reduction 1 should agree within the same tolerance.